When drivelab-sim cannot write its output, for example because stdout is a full disk or a closed pipe, it exits with status 1 and prints only "drivelab-sim: the output could not be written". The message never says why, so a user cannot tell a full disk from other failures without guessing. The message should carry the system's reason, such as "No space left on device". This should hold whether the rows are lost during the run or the help text is lost at the final flush. The tests should check the exact text, not just count lines.

Right now Main takes the caller's ostream and writes rows or usage to it. At the end it calls out.flush(), and on failure it writes a fixed message to err and returns 1. The stream only records a badbit, not the errno behind it. By the time we reach that final check, errno has probably been overwritten by later calls, so reading it there would be unreliable.

I plan to wrap the caller's output in a small streambuf that passes everything through to output.rdbuf(). It clears errno before each sputn or pubsync, and on the first short write or failed sync it saves errno. Main then builds a local ostream on that buffer and keeps the original stream under a new parameter name, output, so the rest of the body still writes to out. If a cause was saved, the failure message appends ": " and strerror of it. If none was saved, the message stays as it is today. Only the first cause is kept, because that one explains the loss. overflow sends a single character through the same path, and an eof argument counts as success. I chose a pass-through buffer over checking errno after each insertion in Run because Run and the row writers would stay untouched. The buffer also covers both paths: mid-run writes for long output like --cycles 200, and the final flush for --help.

Edge cases: parse errors return 2 before any wrapping, so nothing changes there. The floating-point failure path still prints the header rows it got so far. Writing to /dev/null succeeds and prints nothing. I still need to check that errno is actually set by the underlying streambuf on a failed write. With a stdio-backed buffer it should be ENOSPC for /dev/full.

The program-level test currently compares line counts. I'll change RunProgram to return the captured text and assert it exactly. A bad --cycles value gives 2 and empty output. --kfb 0 gives 1 and exactly the Header. --cycles 200 and --help sent to /dev/full each give 1 and the message ending in "No space left on device". /dev/null gives 0 and nothing.